Two modules read the selected device's limits (current and voltage bounds, model type, last charge mode, CV flag) straight from the global device tables, and each builds its own separate struct for them. Both also carry an identical private routine that narrows a double to single precision, saturating to infinity past the float range. The duplicates can drift apart, and neither module's checks can be exercised without the global link state. I want one shared description of a device's limits, built in one place. The checks should take it as a plain value, with the channel's mode given separately, so they behave the same everywhere and can be tested in isolation.

Today the input checks work on a local `Limits` struct that `limitsOf(Index, chn)` fills from `DevType`, `MaxCur`, `MinCur`, `MaxVol`, `MinVol`, `LastChgMode`, `CvFlag` and `chan(Index, chn).Mode`. That is why this file includes "link/State.h". The step editor has its own `Device` struct and `deviceOf(Index)`, which read all of the same arrays plus the scales and `LastDisMode`. Both files also define an identical `single(double)` that returns plus or minus infinity past `std::numeric_limits<float>::max()` and otherwise casts. That is two copies of the table reading and two copies of a numeric rule that has to agree between the field checks and the step editor.

The device-level fields are a superset in the step editor's struct, so I will lift that shape into a shared `DeviceLimits` under link/, built by `qx::deviceLimits(Index)`. The step editor keeps its name through `using Device = DeviceLimits`. `single` moves next to `toSingle` in the numbers code as `num::single`, and both callers use it from there. The old `Limits` also held `mode`, but mode belongs to a channel, not a device. Pulling it through `chan(Index, chn)` is what tied `limitsOf` to the link state. The step editor already passes its mode, `k`, as an argument, so I do the same here: `check(field, limits, mode, text)`, and `isPowerMode`, `cellMax` and `isCutoffCurrent` each take `mode` explicitly.

I considered keeping a small `Limits` wrapper that copies a `DeviceLimits` and adds `mode`. That would still be a second struct to keep in sync, and it would put a per-channel value inside something that is otherwise per-device. With a separate argument the checks become pure functions of a value plus an int, and this file no longer needs "link/State.h" or `<limits>`. `<cmath>` stays because the cell-count branch uses `std::floor`.

The behaviour of the checks should not move. `isPowerMode` still returns false unless `mode` is 1, then switches on `devType`. `cellMax` still returns 0 outside types 1 to 4 or modes 1 to 5, and indexes the small table for types 1 and 3 and the large one for types 2 and 4. The cutoff-current test is still `mode == lastChgMode && cvFlag`, or type 5 with mode 8. The Sval and Slmt ranges still compare the single-precision value against the float bounds. `num::single` must keep exactly the old comparisons: strictly greater than the float maximum becomes +infinity, strictly less than its negation becomes -infinity, and everything else is a plain cast. Text that is not numeric is still rejected before any conversion.

Removing `limitsOf` and `Limits` and changing the signature of `check` breaks every caller. The header for these checks probably declares both and needs updating. Every call site has to build the limits with `deviceLimits(Index)` and look up the channel's mode itself, probably from `chan(Index, chn).Mode` as before. I still need to find those callers. On the step editor side, the dialog's `deviceOf(qx::CurDev)` calls become `qx::deviceLimits(qx::CurDev)`. The step editor header now includes "link/DeviceLimits.h", and its source drops "link/State.h", `<cmath>` and `<limits>`.

Tests can now build a `DeviceLimits` by hand. They should pin `num::single` at values just inside and beyond the float maximum on both signs. They should cover `check` with Sval in power mode (modes 1 versus 2 on a listed type) and Slmt at the cell-count edges: mode 5 against mode 6, type 4 against type 5, a non-integer count and a count of 0. For Stim they should cover the cutoff case both through `lastChgMode` with `cvFlag` and through type 5, mode 8, and the plain 0 to 999 range otherwise. The step editor's range checks should still give the same verdicts through the shared helper.